Two driver command tests break or say too little on a busy machine. The late-answer test relies on a one-second freeze outlasting a 50 ms query, so a stalled test process can let the freeze end first and the query get answered in time. The end-of-input test reports only a bare timeout or exit code. The freeze should hold until the test ends it, and exit failures should say what the process was doing.

AnAnswerThatComesTooLateIsNotTakenForTheNextOne freezes the driver for 1000 ms, then expects a query with a 50 ms deadline to come back empty, and then a Ping to read "ok". The flaw is that the one second runs from the freeze, not from the query. If the test thread is held up long enough after Freeze returns, the freeze can run out before the query is even sent. The query is then answered in time and the test fails for no real reason. I could raise the freeze a little, but any fixed length is still a race. So I freeze for 60000 ms, long enough that it cannot run out during the test, and end it with an explicit Thaw once the query has timed out. That keeps the property the test is about: the query's stale answer arrives first, ahead of the thaw's. Thaw must not take it as its own, and Ping afterwards must still read "ok". I should check that Thaw's reply matching copes with that leftover answer.

In EndOfInputQuitsAndDestroysTheWindows, WaitForExit and ExitCode failures only say true or false or show a number. I stream driver.Process().Describe() into both so that a failure shows the process's state. The other test files get the same treatment.